The tests can build fixture tables, but nothing lets a test damage an existing table file. New failure tests need to corrupt one value in a copied table, for example an untypable code or an over-long phrase, and then check that the program reports it. They need a simple way to run SQL against that file.

The test support file has writeTable and gbCharacter today, and writeTable produces a fresh table through gen::writeTableFile. The new failure tests copy the real data folder into a temporary directory and then need to break exactly one field. Examples are setting n4 to two characters, writing an empty or NULL code, or pointing cf.db's explanation at another code. The simplest route is a helper that opens the file with sqlite3 and runs the caller's UPDATE through sqlite3_exec. Regenerating whole tables would be heavier and would lose the realistic data. I encode the path with QFile::encodeName so non-ASCII temp paths open correctly.

A failed open or a bad statement must not pass quietly, or a test would check the wrong thing. So the helper throws std::runtime_error with the path and SQLite's message. It falls back to sqlite3_errmsg, or to "out of memory" when there is no handle. It always frees the error string and closes the handle, including on failure.